Many definite integrals that belong to families the known-forms chain already handles come back without a closed form. This happens when the parameters fall outside the chain's narrow pattern. Examples are fractional powers of x against exp(-c·x), large Gaussian moments, log(x)^m/(1 + x) for larger m, and non-integer powers of sin or cos on [0, Pi/2]. Integrands carrying a numeric constant factor, or cos/sin with a phase, are missed as well. We want these evaluated, with results that match quadrature. Cases where convergence is not established, or where some part diverges, must still get no value.

Today the driver's first step in run_oriented asks match_known_definite_integral for a closed form and nothing else. That chain is tuned to specific shapes. So the same families with wider parameters fall through, and so does anything carrying a numeric multiplier. The general-chain work adds match_general_definite_integral, which runs the form_*_general readers (gamma, Gaussian moment, gamma-log moment, beta in squares, log power over 1 + x, trig power). It also adds definite_linear_parts, which splits f into numeric constants times integrands. The driver's known_closed_form tries the chain, then the general chain, then the linear split. The split only succeeds when every part has a value and none is the infinity verdict. What remains for me is to pin all of this down with tests in the DefiniteForms fixture.

I want the wider families kept as a second pass rather than loosening the original forms. That leaves the existing chain and its verdicts untouched and confines the new risk. Linearity likewise comes last, so it only acts when nothing else matched. The 2*sin(x)/x case shows why that ordering and the constant extraction matter. There the constant has to come out first so the result is exactly Pi rather than a Pi - 2*Si(0) shape. I assert the printed value equals "Pi".

For agreement I reuse the existing pattern: known_value, then quadrature_double_exponential at 128 bits, then agree_to_digits to 30 digits. The list covers the families at widths the chain doesn't reach. These include log(x)^7 and log(x)^12 over 1 + x, x^40 and x^41 against exp(-x^2) on the whole line, half and third powers against exponentials with various rates, (1 - x^2)^(±1/3), and cos^(1/2), sin^(1/3), sin^(-1/2) on [0, Pi/2]. They also include sin^6 on [0, Pi] and log(x)*log(1 - x)/x. A second group tests constant factors and phases. Examples are 3*exp(-x^2 + x), cos(3*x + 1) and sin(2*x - 1/2) under a Gaussian, Pi and sqrt(2) factors, -5*log(x)^7/(1 + x), and a divided-by-2 variant. The odd moment x^41 should give zero, which is a useful symmetry check. If known_value returns nothing I skip that case rather than fail, consistent with the existing tests.

The refusals matter as much as the values. x^(-3/2)*exp(-2*x) is not integrable at 0, and x^(1/2)*exp(2*x) grows. x^(1/2)*exp(-a*x) has a rate whose sign is unknown. (1 - x^2)^(-1) and sin(x)^(-1) sit at the divergent edge of the beta exponent. For these I expect match_general_definite_integral to return nothing, and the driver's method must not be "known definite integral (special function)". The same holds for sin(x)^(1/2) on [0, Pi]: the wider trig reader is only for [0, Pi/2] unless the power is whole, as with sin^6 on [0, Pi]. A symbolic factor like a*exp(-x^2) must stay out of linearity, since only numeric constants are taken out. 3*atan(x)/x on [1, infinity) has a divergent part and must not yield a finite value.

Finally, a randomized test with a printed seed (2613) runs two rounds. Each round draws q, c, k, n and builds cases across every general family plus a phased, scaled, shifted Gaussian cosine. The exponent choices keep each draw admissible. q/(q+2) stays below 1, -q/(q+3) stays above -1, odd moments are 2m+1 with m ≥ 7, and cos powers q/c are positive. Every draw should therefore converge and be compared against quadrature.

Nothing else in this test file needs to change. The header declarations and driver wiring come with the other pieces. The new include of definite_linearity.h in the driver probably still needs the new source registered in the build, and I should check that.